Every source and header sits in one flat directory, and includes name bare headers like "Paths.h" or "ShuffleRun.h". That makes it hard to tell which layer a file belongs to: engine, support, documents, UI, app or tests. I want the sources grouped into directories by layer, with every include naming its header by that layer-qualified path, so dependencies can be read at a glance. Behaviour must not change.

Today every translation unit includes its headers by bare name, so the build probably puts one flat directory on the include path. The file that defines ShuffleRun pulls in scanning and transfer code alongside a long tail of helpers (AppError, Dialogs, Paths, Text and others), and nothing in those includes says which are engine pieces and which are general support. I will move the files into engine, support, documents, ui, app and tests subdirectories. I will rewrite each include relative to the source root rather than as relative paths like "../support/Paths.h", because one root-relative form reads the same from any file. Each file's own header stays first, then the rest sorted by the new path.

The build's include directories and source lists still need a look. They have to point at the root so that "engine/ShuffleRun.h" resolves, and tests need it too for "tests/common/TestSupport.h". I'll also run the formatter over the moved files, so I expect whitespace-only changes such as the SelectFiles ternary now fitting on one line. The existing tests passing unchanged is the check that nothing moved in meaning.